The render test helpers only hand back logged errors, because the log-draining helper drops every message that is not an error. Tests need a way to collect every logged message text, so they can check warnings and other non-error output alongside errors.

Today TakeLoggedErrors walks Engine().log.GetMessages(), keeps only the messages whose kind is MessageKind::Error, and then clears the log. A test that wants to see every logged line has no helper for it. Copying the loop would leave two nearly identical functions that could drift apart. So I'll move the loop into one internal function that takes an errorsOnly flag. When the flag is false it keeps every message's text. Both paths still clear the log. I'll put that function in an anonymous namespace and keep two thin public wrappers: TakeLoggedErrors, whose behaviour stays the same, and TakeLoggedTexts, which returns everything.

The filter condition has to be read exactly: `!errorsOnly || kind == Error`, so the errors-only path behaves as before. Both wrappers must also be declared in the shared test header, which still needs checking. A test should pin down that TakeLoggedTexts returns the logged texts in log order, that warnings appear in it but not in TakeLoggedErrors, and that both calls leave the log empty.